Backups written by earlier versions of the reader tool stay where those versions left them. The program now keeps backups in its own data folder, so the old ones are easy to lose track of. They should be moved there on their own, and the user should be told when that happens.

Right now run_reader_tool parses the arguments, picks the command, and builds a ReaderTool with the request and output. It never looks at where backups from earlier versions might be sitting. I want the move to happen once, just before the tool is built, so every command (info, dump and the others) benefits. This is better than tying it to one command that happens to touch backups. It probably belongs with the path logic in frontend/app_paths.h, so I include that and call migrate_old_backups() there. Its summary() string goes through output.message only when it is non-empty, so a normal run stays quiet.

I still need to check some cases inside migrate_old_backups itself. It must do nothing when there is no old location. It must also do nothing when a run has already migrated, and it must not clobber a file of the same name in the new folder. A test should pin two things: an old backup ends up in the data folder with a message printed, and a second run prints nothing.